For an inclusion with no path (code 0), isochore table rows are slow at temperatures where the fluid still fills more than the inclusion at the model's highest pressure. Each assemblage search runs through its whole pressure range and then finds nothing. Such rows should come back quickly, holding only the temperature and no state.

Right now IsochoreTable walks the temperatures. For each one it calls IsochoreChain to get a step, then solves for a point according to the step's solver and the code: SlvStepState on the curve, a liquid–vapour path for kLiquidVapourTablePath, and so on. For an inclusion without a path, a temperature whose fluid volume at the model's top pressure still exceeds the inclusion volume has no state. Every assemblage search that might supply one scans its full pressure range before giving up, and that happens for every such temperature.

I plan to test the pressure limit before any solver runs. Only when code is 0 and the new IsochoreAbovePressureLimit(T, x, V, Vq) holds, I write the Celsius temperature (T - kCelsiusZero) into column 0 and continue, leaving the rest of the row as it was. I keep the check at the table level instead of inside each assemblage search because the row is empty either way. The helper still has to be written, and its boundary comparison needs care. Tests should show that rows past the limit match the empty rows the slow path gives today, and that rows just below the limit are unchanged.